The program test harness cannot yet exercise encrypted POP3 connections. A test cannot set up an account with a chosen security mode and port. It also cannot make the program trust a test certificate authority instead of the system's. End-to-end tests against a TLS-requiring test server (STLS or POP3S) therefore cannot be written. This matters now that accounts carry security settings and the program verifies server certificates.

The fixture builds app::Program from options that hold the desktop, the program directory and a windowCreated callback. Today its account helper only stores a description, host, user and password through AccountStore, with no way to say how the account connects. The program options now take a certificateAuthorities list of PEM files, trusted in place of the system's. AccountStore::createAccount takes the security and port in its input. I will give the fixture a public certificateAuthorities vector, empty by default so the system's authorities stay in use. start() passes it into the options, so a test fills it before starting. I will also add addAccount, which loads the store and creates one account with savePassword on and the given security and port. It then remembers the password under the upper-cased description, in the same way the existing helper does.

I copy the vector rather than move it, because a test may restart the program with the same settings. Tests should pin down three things. The program logs in over STLS and over implicit TLS to a Dovecot server using a test certificate. It refuses a server whose authority is not listed. A plain-text account still needs its confirmation.